The identify command relies entirely on the energy calibration stored in the spectrum file. If that calibration has drifted, peaks get assigned to the wrong lines. The report also says nothing about how good the calibration was or whether anything was corrected. I want identify to report, in text and JSON output, whether the calibration was refined from the identified peaks. It should give the refined offset and gain next to the file's values, how far the spectrum moved, the detector resolution at Mn K-alpha when known, and any note or warning. Fit quality, peak energies and the plot should use whichever calibration the identification actually ran on.

Right now runIdentify loads a spectrum and calls identifyElements with the engine, the spectrum, loaded.calibration and loaded.intensityScale. It then uses loaded.calibration everywhere after that: in fitQuality, in the SVG written by writeSpectrumSvg, and implicitly in how the reported peaks line up with energies. Nothing in the JSON, CSV or text output says anything about calibration. A user can't tell whether the file's offset and gain were trusted as they were or questioned at all.

I'm assuming the identification side now refines the calibration from the peaks it matched. It probably exposes calibrationRefined, refinedOffsetEv, refinedGainEv, fileOffsetEv, fileGainEv, movedChannels, calibrationPeaks, reidentified, refinedFwhmAtMnKaEv, calibrationNote and calibrationWarning on IdentifyResult, and takes a resolution-refinement option. I still need to check those names in the header and confirm that IdentifyOptions carries refineResolution before I pass options.refineResolution through. This file has to surface all of that and stay consistent with it.

The subtle part is choosing the calibration for downstream use. If identification ran a second pass on the refined calibration, then id.fitted, id.background and the peak records are expressed on that refined scale. Comparing them with loaded.calibration in fitQuality, or plotting them against it, would misalign everything. So I compute a local `used` calibration: an EnergyCalibration built from refinedOffsetEv and refinedGainEv when id.reidentified is true, and loaded.calibration otherwise. The condition is reidentified, not calibrationRefined. A refinement that was computed without identifying again leaves the fit on the file calibration, and switching scales in that case would be just as wrong. I'll leave a short comment there, because the distinction is easy to lose later.

For output I keep two small helpers in the anonymous namespace instead of inlining more into the already long lambda. calibrationJson returns refined, offset, gain, moved_channels, peaks_used and reidentified. It emits null, not 0, for refined_fwhm_mn_ka_ev when the value isn't positive, and null for an empty note or warning. Consumers can then tell "absent" apart from a real value. calibrationText prints one "Energy calibration:" line. When refined, it shows the peak count, the refined offset to 1 decimal and gain to 4, the file values in the same precision, and the moved channels to 2 decimals, appending "identified again on it" when that happened. It adds the FWHM line only when it is positive. When not refined, it prints "kept:" followed by the note. A non-empty warning gets its own line in both cases. std::to_string needs <string>, so I include it explicitly. CSV stays as it is: its row schema is fixed, and adding calibration columns would break existing readers.

Edge cases: when refinement isn't done, the note should explain why. If the note is somehow empty, the text line ends after "kept: ", which is ugly but harmless. A zero or negative FWHM means it is unknown. A refined but not re-identified result must still plot on the file calibration.

Tests should check a few things. A spectrum with a deliberately shifted offset should come back refined, with reidentified true and a plot and fit quality on the refined scale. A clean spectrum should report refined false with a note and null FWHM. The JSON calibration object should always be present with the listed keys, and the text output should contain the Energy calibration line. While I'm in here I'll also rewrap a few overlong lines to the project's column limit. That changes no behaviour.